The file list has no way to find a file by name. The F key does nothing, Shift+F does nothing, "find next" (F3) does nothing, and the drive-search menu item does nothing either. Users need a find dialog that takes a name, and in its fuller form also a place and a subfolder choice. A match should move the cursor onto the entry and scroll it into view. The test harness that scripts dialogs has to be able to answer or cancel this dialog too, so the behaviour can be covered by tests.

The Interaction interface is gaining a pure virtual getFind(bool withPlace, FindAnswer &answer). This scripted test double implements every other dialog method, so it has to implement this one as well or it will not compile. Today it queues answers in separate deques: m_answers for questions, m_inputs for text and folder prompts, and m_choices for list choices. Each call records an Asked entry whose kind names the dialog. scriptUsedUp() checks that those queues are empty.

I'm giving the find dialog its own queue, a deque of pairs of a FindAnswer and an ok flag. Reusing m_inputs would blur the answer: a find answer carries a QString name, a place as raw bytes and an "under" flag, so it does not fit the text-input record. answerFind(name, place, under) queues an accepted answer, with under defaulting to true and place defaulting to empty. cancelFind() queues a refusal. getFind records an Asked of kind "find", and its text is "place" when withPlace is set, so tests can tell the two forms apart. It throws a logic_error when nothing is queued, the same way the other unscripted dialogs throw. It writes the answer only on ok, so a cancel leaves the caller's struct untouched. The comment that lists the possible kinds gains "find", and scriptUsedUp() now also requires m_finds to be empty.

The main-window tests should pin down three things. Answering "F01" and pressing F, then Shift+F, then F3 steps through the matches in list order and keeps the cursor in the visible rows. Triggering the drive-search menu item with a cancel asks a "find" dialog and consumes the whole script. Because F now opens a dialog, it has to come out of the list of keys that are expected to do nothing.